When a cashier makes an item refund against an official receipt, and the refunded item has no assessment key, the refund does not come off the right items when the charge slip's line holds more than one item. For example, bandages on slip CS-3 posted as two separate items. The receipt's line balances and the credit memo's picker should show what is left of each item. So a refund that spans items must be recorded against each item it covers, in the order the items were posted. Each item's figures must add up to the refund, and other slips' items must stay untouched.

The refund posting in the adjustment module builds its SQL from a refund grid. `RefundedItems` decides which receipt items each grid row draws on, and `RefundCommands` turns a `RefundPosting` and those parts into cash rows via `spCash_SaveToCashTrans2`, plus follow-up updates. An existing test shows that a row naming its item is taken off that item alone. A row without an assessment key has no item to point at, though. I need to check how it is handled today when its line is spread over several items. Probably it is written as one cash row for the whole quantity, or named to only one item, so the per-item balances drift.

The balance code, `ReceiptLineBalances` with `ItemBalanceOf`, and the memo's picker, `spCash_ORDetailCredit`, both read per item through `LineTransID` on `tbCashTrans`. So the fix belongs in the posting: a keyless refund has to be split across the line's items in the order they were posted. It should write one cash row per item and name each row's item. I could instead keep a single line-level row and teach the readers to apportion it. I'd rather not, because then the stored procedure and the balance code would each need the same apportioning rule and could disagree. Storing the split once, at posting time, keeps both readers simple.

The split has to share quantity, amount and net amount so the parts sum exactly to the refund. Rounding needs care when an item's amount does not divide evenly per unit. The last piece should absorb the remainder. Items on other slips of the same item code must never be drawn on, even though they share the item code. Items already fully returned should be skipped. A refund larger than what is left on the line should still be refused by whatever check exists now.

`RefundedItems` should return two parts for such a row, and `RefundCommands` should emit a save plus a naming update per part. I'll check that the slip and master deductions still run once per grid row and not once per part. Those deductions work at the slip level, not the item level.

The test adds a second CS-3 item with quantity 2 for an amount of 20, then builds the grid with `PrepareRefundGrid` and fills row 1 with CS-3 bandages, cash, quantity 6, amount 60.00. It waives the receipt-money books rule because the fixture writes lines without money. It asserts that row 1 yields two parts. It runs only the cash saves and the updates, leaving out the slip and master deductions. It then expects two negative rows in TransID order: "-5.0 -50 -50 4" and "-1.0 -10 -10 6".

After that, item 4 should have nothing left. Item 6 should have a quantity of 1 and an amount of 10 left. Item 3, the CS-2 bandages, should still have 3 and nothing returned. The picker for 'BAND' should offer "CS-2 3: 3", "CS-3 4: 0" and "CS-3 6: 1". That ties the stored rows, the balance reader and the memo picker to the same per-item view.